The damage tests have no way to produce a database that a killed sqlite3 left mid-transaction: the file with some of its pages already written, and beside it the hot journal that undoes them. The opening's handling of hot journals, its own and a foreign one, needs such cases to be tested.

The test helpers can already leave a committed write-ahead log beside a file, as after a copy, with SqliteLeavingItsLog. They cannot leave a rollback journal. A hot journal only exists while a transaction is open and some of its pages have reached the file. So I need sqlite3 itself to spill pages early and to have the files copied while the transaction is still open. I plan to set a two-page cache, begin, run the statement, copy the file and its -journal to the target with .system, and let the tool's exit roll back only the working copy. Hand-writing a journal's header and page records is the other route, and it would test my format knowledge rather than what SQLite really leaves.

The declaration goes beside SqliteLeavingItsLog, and its comment states what is left at `target`. The helper has to assert that the journal exists. It also has to assert that the file differs from the source, because a cache large enough to hold every page would write nothing before the commit and the case would prove nothing. The damage cases then use it twice: once with the full database's own journal, and once with another database's journal of the same page size copied beside the file.